The rule "refuse a path that names no regular file, but let an unopenable file just give nothing" is copied into several places by hand, as is the rule of adding the "not a regular file" reason to a message. The copies can drift apart. Both rules should live in one shared place, and every caller should behave as it does today.

The same check now lives in several places. The palette code has a private refuseNoFile that throws platform::openFailure when a GzReader's openError is platform::kNotRegularFile. readPaletteColours and TFNuevo_Fpg::BuscarClick each write out the same test and throw inline. The message side repeats too. inputOutputError in the distribution code and TFCambiar_Icono::AbrirInterprete both do "withSystemReason(text, error) if kNotRegularFile, else text" with a ternary. I'll declare two helpers next to openFailure in the platform header, one that throws only for kNotRegularFile and one that appends the reason only for that error. Then I'll drop refuseNoFile and switch each call site over. A member on GzReader would not fit, because the QFile callers need the same rule. Every other error, including zero, must still pass through untouched. The callers already return nullopt or false, carry on, or show the bare text in those cases.

A test should check the following. A FIFO or directory path makes the palette readers and BuscarClick throw openFailure carrying the system reason. A missing file gives nullopt with no throw. The message helper returns the text unchanged for any error other than kNotRegularFile.